Two benchmark programs each carry their own identical copy of the routine that reads a process's user-plus-system CPU time from /proc. In the same way, the node collector and the node store each define the same seconds-since-epoch conversion. These copies can drift apart. Each should have a single shared definition, and the benchmark output should stay the same.

In this benchmark, `process_cpu_seconds(pid)` opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the field count. It then counts fields from 3, adds utime and stime (fields 14 and 15), and divides by `sysconf(_SC_CLK_TCK)`. If no ')' is found it returns 0. The switch-monitor benchmark has a byte-for-byte copy of it. I am moving the function into a shared bench header and bringing it in with a `using` declaration at both call sites, so the existing calls, such as the one next to `own_cpu_seconds`, do not change. Keeping the parsing exactly as it is, including the fallback to 0, keeps the measured numbers comparable with earlier runs.

The layer2 code has the same kind of duplicate. `seconds_of` sits in anonymous namespaces in both the collector and the store. I am promoting one copy to a declared `store_seconds` in the node store header, because the prune cutoff and the recorded timestamps must use the same truncation. After the move, the includes this file kept only for the removed function, such as the fstream and sstream headers and unistd, probably need a check. A test should pin the handling of a command name containing ')' and confirm that whole-second truncation is unchanged.